Every control's default values are written twice: once in its published-property table (StaticClass) and again as member initialisers or constructor calls. The two copies can drift apart, and a control can then start with a value that the streaming system treats as non-default. The table should be the single source of truth.

Today TPanel sets bevelInner_ to bvNone and bevelOuter_ to bvRaised in-class, and TImage sets stretch_ and transparent_ to false. The property table in StaticClass probably declares the same defaults so the writer can skip values that were not changed, but nothing ties the two together. The same duplication runs through the standard controls, the tab sheet, the open dialog and the form. Some of their constructors call SetTabStop or SetColor by hand to repeat what the table says.

I'll have each constructor call ApplyDeclaredDefaults(*this, StaticClass()). The members become value-initialised with {}, so a single table edit changes both the runtime start value and what counts as "stored". I won't keep the in-class values as a fallback, because that keeps the second copy alive. TForm therefore needs its own constructor instead of inheriting TCustomForm's. Its Color loses its declared default because a form always stores its colour. This header only changes the initialisers and the explanatory comment; the constructors live in the matching .cpp. A test should construct each control and check that every property equals the default in its table, for example a new TPanel having a raised outer bevel.